When a self-crossing polygon, such as a star drawn in one stroke, is filled with antialiasing, any pixel where two of its edges cross counts the twice-wound middle twice. The pixel's coverage is too high, so the star rule has to be skipped for antialiased fills. Such pixels should count the overlap once, as the non-zero rule requires. Curved outlines should also follow the true shape more closely.

Today BuildShapePath adds a polygon's vertices to the ShapePath with nothing marking the path as one that can cross itself. As I understand it, antialiased coverage is the winding summed over the pixel. Where two edges of a star cross inside a pixel, the doubly wound area therefore counts twice. I don't want to pay for crossing handling on every shape. Ellipses, arcs and plots built here never cross themselves, so the plan is a mayCross flag on the path. The polygon case sets it, and StartRaster resets it to false with the points and ends, because the thread_local path is reused from one call to the next. The coverage code then has to cap or clip the winding only when the flag is set. That part still needs a look.

I'm also tightening the chord tolerance in ArcPoints from 0.02 to 0.002 of a pixel, which gives more segments per arc. That matters if a test compares coverage against exact ellipse chords. The 2048 cap on n keeps bounding it. For tests, the antialiased star rule should now run. An exact per-scanline reference built from the non-zero rule for polygons and from chords for ellipses and arcs should pin the coverage down.